While a run is busy, the main window's painting is held back to a fixed interval so that painting does not eat the window's thread. The side effect is that the user's own actions wait too. Pressing Cancel, or any click or key, shows no visible response until the next allowed frame, and that feels sluggish. The run's progress should keep waiting for the interval, but anything the user does to the window should be painted immediately. Once that holds, the interval can be made longer so busy runs cost less painting.

PaintThrottle currently filters the window itself. It lets an UpdateRequest through in three cases: it is the first paint, an Immediate guard is held, or the interval has passed since the last paint. Otherwise it holds the request and arms m_latest to paint the latest state later. Input never enters into it, so a pressed button's new look waits like everything else. Mouse and key events also go to the child controls, not to the window, so a filter on the window cannot see them at all. That is why I am moving the filter to the application object. It then sees the window's UpdateRequest and every input event aimed at its controls. An input event only sets m_inputSincePainted, and the next UpdateRequest is let through and clears the flag. The alternative would be an Immediate guard in each slot, which only covers controls I think of. The flag covers every click, key, wheel and input-method event, with nothing per widget.

One edge case is that an application-wide filter also sees input for other windows and dialogs. That only lets one extra frame of this window through early, which is harmless. The pending m_latest timer is stopped whenever a frame goes through, as before. With clicks now painted at once, I can raise paintIntervalMs in the main window from 50 to 100 and note why in its comment, and the header comment should say that user input is painted at once.

The test builds a bare window with a label and a button and uses an interval of an hour, so nothing is ever released by time. It counts paint events per widget. The first paint must go through. A text change must stay unpainted after a short wait. A mouse press must paint the button and, in the same frame, the label's waiting text. The release paints again. A later text change with no input must stay held.